When the variable-definition dialog cannot write to LogicCtl.ini, it says nothing. This happens, for example, when the file is locked or a folder sits where the file should be. Pressing OK closes the dialog as if the save worked, and the user loses what they typed without knowing it. A failed save should be reported once, with a message that names the file and its folder. The dialog should then stay open with the entries intact, so the user can fix the problem and try again.

Today saveVarDef writes the variable count into the contents section and then, for each of kRows rows, writes the name, value, comment and type keys. The comment above it says it outright: a failed write is not reported. Every writeIni call discards its result. cmdOK_Click only checks chkVarDef, then saves and calls accept(), so nothing stops the dialog from closing after a write fails.

I'll make saveVarDef return bool. Each writeIni result gets folded into one flag with &=, which means a single failure doesn't skip the remaining writes. Those writes still happen in the same order, and that order decides where new keys land in their section. An early return would leave the file half written with the order broken. Once the loop ends, if anything failed, I show one message built from saveFailedMessage(kLogicFile). Showing one per key would flood the user, since when the file can't be written at all, every write fails. cmdOK_Click then accepts only when the check and the save both succeed. The main logic editor's saveBlock and saveMainBlock get the same treatment, so the two dialogs behave alike. cmdApply_Click here should probably be checked too, because it likely calls saveVarDef and now gets a result it may ignore. Ignoring it is acceptable, since the message has already been shown.

For the test, I create a directory named kLogicFile inside the work folder so no write can succeed, type a name, and click OK. The test should check three things: exactly one recorded message, the native path followed by " に保存できませんでした"; the form still visible; and the typed text still there. A normal save should record no messages at all.